The emulated disk system's handle for an opened calculator is hard to follow. Its read and write bodies are line-for-line copies of one another: counting the call, zeroing the moved count, calling the calculator, recording the error, and advancing the position. Any later fix to that bookkeeping has to be made twice and could easily drift. The class name also says little about what the handle represents. The wanted outcome is one shared definition of the transfer bookkeeping, a clearer name for the class, and a seek comment that matches the behaviour, with no change in behaviour.

Today the nested class `DiskHandle` holds a system reference, the calculator's shared pointer, the attachment, and a position. Its `read` and `write` run the same sequence. Each sets `*moved` to 0 and returns false if `system_.countCall()` says this call fails. Each then calls `calculator_->read` or `calculator_->write` with the attachment, position, buffer, length and an error slot, and goes through `fail(error)` on refusal. On success each adds `length` to the position and sets `*moved` to `length`. The only thing that differs is which calculator method is called, so the copies are a maintenance trap.

I'll put the common part in a private template, `transfer(length, moved, move)`. It does the zeroing, counting, error handling and position update, and invokes a callable that receives the error pointer. `read` and `write` then each pass a lambda that captures by reference and calls the matching calculator method. A lambda keeps the differing const-ness of the buffer (`void *` versus `const void *`) inside each caller, so `transfer` doesn't care about it. I prefer a template over `std::function` because it avoids allocation and indirection, and the callable never outlives the call. A pointer-to-member wouldn't work cleanly because the two methods have different buffer types. Since the lambda reaches `position_` through the captured `this` and only reads it before `transfer` advances it, the order is the same as before.

I'm also renaming the class to `OpenedCalculator`, which says what it is: a calculator opened as a disk. That touches the forward declaration in the header, the class comment, the constructor and destructor, and the `new` in `openDisk`. The open-handle count in the constructor and destructor stays as it is. I'm rewording the `seek` comment to say positions from 0 up are allowed and that going below 0 or past the largest offset fails with EINVAL. That is worth checking against the seek body before I commit the wording. The header is also being reorganised: its notes now say closing a handle isn't counted and that `openDisk` takes any present calculator's path, and the simulation-settings declarations move into their own header. Includers of those declarations probably need their includes updated, which still needs a look.

Tests should pin down that a read or write failed by `countCall` returns false with `*moved` at 0 and the position unchanged. A calculator refusal should set the last error and leave the position unchanged. A successful transfer should report the full length and advance the position, so that a following read lands after it.